Undoing a text deletion that removed nothing can change the document. If that empty deletion was recorded at a position past the end of the paragraph, undoing it pads the paragraph instead of leaving it as it was. Undo should restore the earlier state exactly, so an empty deletion must undo to nothing.

In `TZalParaList::ApplyUndo`, the `uaDeleteText` case reverses a deletion by calling `DoInsertText` with the recorded paragraph, length, data and position. It does this without checking today's limits, since it is restoring an earlier state. A deletion can be recorded with `rec.Len` of zero at a `rec.Pos` beyond the paragraph's end. An insertion at such a position pads the paragraph up to that position, probably with spaces, even when nothing is inserted. So an undo that should be a no-op lengthens the line.

The fix is to skip the call when `rec.Len` is zero: the deletion removed nothing, so there is nothing to put back. I could instead change `DoInsertText` so it never pads on an empty insertion, but other callers probably rely on that padding, so I keep the change in the undo path. A test should record an empty deletion past the end of a paragraph, undo it, and check that the paragraph's text and length are unchanged. It should also check that a normal non-empty deletion still undoes correctly.